Every command runs on one fixed pool of workers, one per logical processor. Commands that wait on a slow remote peer, such as loading cases from the SQL Server or checking the update feed, can occupy all of those workers. Then every other command stalls behind them. Waiting on the network should never starve the rest.

Right now `Runtime::Impl` holds an `asio::thread_pool` sized to the worker count and a `detached` flag, and `spawn` posts every task there. A body that blocks on a socket for as long as the peer takes therefore holds a worker the whole time. A few such calls in flight can leave nothing free for quick commands. Growing the main pool would only move that limit, so I give the runtime a second `BlockingPool` next to it and expose `spawn_blocking`. The blocking pool makes threads as work arrives, up to a cap, and lets idle ones end.

`detach_at_exit` has to pass the flag on to the blocking pool as well, or exit would hang joining a thread still stuck on the network. The router chooses which commands go to the blocking pool. Tests should check that a blocked task does not delay an ordinary `spawn`, that the pool queues work at its cap, and that exit does not wait once detached.